Once a scan finishes, the sort-and-group step still prepares every record's comparison data (collation keys, upper-cased texts) in one pass before it can start sorting. With large collections that pass lengthens the wait after the scan. The preparation should instead overlap the scan, record by record as files are accepted. Results must stay identical, and anything that does not match must fall back safely.

Today SortAndGroup builds a PreparedOrdering sized for records.size(), then fills a vector of Prepared entries in a loop over the records. Only after that does it sort and assign groups. That loop can only run once the scan has produced its full span. I want a header-level object that holds a PreparedOrdering with a count of 0 plus its growing vector, fed through an Add that never throws. SortAndGroup then takes it as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. Keeping the data opaque keeps PreparedOrdering private to the source file. Because the count starts at 0, Prepare has to grow m_extraKeys on demand. Usability needs to be strict. The object must not be broken, the sizes must match, every prepared entry's file must equal the record at the same position, and the criteria must match field by field. Any mismatch means SortAndGroup prepares the records itself. If allocation fails, or the index reaches kGroupableBit, the object is marked broken and its prepared entries are freed. The test runs a fitting preparation, one built for different criteria, and one missing a record, and checks that groups and order equal the plain comparators in every case.